The `items` filter, like other code that builds lists and maps at render time, does not record how deeply its result is nested, and its size check is tied to the output byte limit. Templates can therefore build arbitrarily deep values. Container building should enforce a separate item-count limit and a nesting-depth limit, and fail with a clear limit error instead.

`filter_items` currently charges `size * 3` items up front. It then takes a bare `ListData` from `rt.new_list()`, reserves space by hand, builds one two-element list per entry and wraps everything with `Value::make_list`. Nothing records how deep the result is. The runtime is gaining `new_list(size)`, which charges the items itself, reserves space and returns a `Value`. Lists now carry a `depth` field that `seal` sets, and `seal` fails past `kMaxValueDepth`. `charge_items` also now checks against `kMaxCollectionItems` rather than `max_output_bytes`. I switch `filter_items` to that API so it matches the renderer, `range` and the list helpers. I keep an up-front `charge_items(size * 2)` for the pairs so that an oversized map fails before the loop starts, and let `new_list(size)` and each `new_list(2)` do their own charging.

Depth must be computed bottom-up. Each pair is sealed after its key and value are pushed, and the outer list is sealed last, so its depth is one more than the deepest pair. `seal` on a list counts every item, so a key that is a container would also count. A map whose values sit near the depth limit therefore ends up two levels deeper. Tests should cover three cases: that situation raising the nesting error, an empty map giving an empty list, and the order of pairs and of key and value within each pair staying the same.